The stopped-keyring sign-out test can fail in a misleading way. If something outside the test kills the keyring daemon or takes its place on the bus, the test still asserts on item counts and warnings. It then fails as though sign-out were broken. The test should notice that the daemon is gone, skip, and report what became of the daemon's process and what its log says.

Today the private keyring helper remembers only the bus address. Every dbus-send it makes goes to the well-known name org.freedesktop.secrets. So after the daemon is stopped and resumed, a check like itemCount asks whoever owns that name now, which might be a successor or nobody. It has no way to tell that the daemon it started has left. I want to record the daemon's unique name right after startup by asking org.freedesktop.DBus for GetNameOwner. Later I ask again and compare. A match means the daemon is still there. This needs dbusSend to accept a destination other than the secrets name, with the old destination as the default so current callers keep working.

When the owner differs, or the owner was never recorded, the report should name both owners. It should give the process state from the third field of /proc/PID/stat, using keyring.pid from the state directory, where T means stopped and Z means not reaped. It says "gone" if there is no stat file, "unknown" if there is no pid file, and includes keyring.log. The test checks this after resume() and before its EXPECTs. It restores the log sink first, then skips with that report.